The game state is one flat struct with dozens of unrelated members: clock fields, radio settings, the contact in hand, player options and own-station data all sit side by side. That makes it hard to see what a routine touches, or which fields belong together when resetting or inspecting state. The state should be split into named parts, such as clock, radio, contact, options and own station. Every caller, including the mishap and no-response handling here, should reach fields through those parts, with no change in game behaviour.

Right now Mishap and NoResponse read and write flat members of the game state: StationState, Assist, Operating, DayText, Day, AutoCQ, AutoCQCount and SilentMode. Once GameState is regrouped, these names move into sub-objects. StationState goes into contact, Assist and SilentMode go into options, Operating, DayText and Day go into clock, and AutoCQ and AutoCQCount go into radio. This file then stops compiling until every access goes through the right part. The fix here is mechanical. Each access becomes the qualified path, and the logic stays exactly as it is: the auto-CQ timer is stopped first, the short-break threshold stays at under 15 minutes with zero hours, and the silent-mode early return and the call-number message are unchanged.

I could add forwarding accessors on Game to keep the old flat names working. That would hide the grouping this work is meant to expose, so I'd rather update every caller directly. The same edit goes through the CQ and tuning routines. The variable table's Single, Array and Parts helpers need to take a part pointer as well as a member pointer. Pool station fields need their own helper over the pool's stations.

Tests need the same renames and should keep pinning down what they already check. A 12-minute bathroom break counts toward clock.OpMinutes, keeps clock.Operating true, leaves the log empty and keeps the controls when Assist is on. A 15-minute break is a logged timeout that disables CallCq when options.Assist is false. The two-hour-ten blackout lands at 23:10. An antenna loss leaves clock.Operating true. NoResponse prints "call number 7" when radio.AutoCQ is set and prints nothing under options.SilentMode.